Today, when you pan the drawing with the mouse and the picture is scrolled rather than redrawn, the strips at the edges that the pan uncovers are filled with plain background until the button is released. Elements that lie in those strips, such as a line just outside the view, stay invisible for the whole drag. The strips should show the elements that really lie there, drawn the same way a full repaint would draw them. They should fill in as far as one frame's time allows, so that panning a large drawing stays smooth.

In pan_by_mouse the non-quick-frame branch calls canvas_.scroll with the change of x_plot_origin and y_plot_origin. Going by its header comment, scroll moves the image and gives the uncovered strips the background. Nothing draws into those strips afterwards, so they stay blank until the release repaints. The fix is to keep dx and dy and, after the scroll, draw only what the strips need. A full repaint on every mouse move is what the scroll branch exists to avoid.

There are now two tools for this: canvas_.draw_into, which draws a rectangle afresh on a sub-image of its size, and plot_indexed_elements, which draws the index's elements within a PlotArea up to a maximum count. I compute the strips from width, height, dx and dy. The column covers the side the picture moved away from, at full height. The row leaves out the column's corner so no area is drawn twice. Both strips are clamped to the widget size, so a huge jump cannot produce a negative size. Inside draw_into, pixel (0, 0) is the strip's corner, so I shift the plot origin by the strip's position and restore it afterward, inside the callback. The PlotArea is scoped to the strip's size so that the index queries only that area.

The budget matters because a strip on a dense drawing could hold thousands of elements. I turn a frame's time into an element count using the cost per element measured on the last such frame. Before any measurement exists I use a first guess. The count is clamped to at least 1, and the budget is shared across both strips. A return of -1 (no index serves the area) leaves the budget alone, and that strip is still drawn into, so it stays background. I only update the measured cost when something was drawn and some time elapsed, so a zero count cannot divide by zero. Whatever falls outside the budget stays background until the release, which is the documented fallback.

The tests should pan a drawing with many lines spread beyond the view plus one distinct line off-screen. After a move, the uncovered column must match a fresh repaint pixel for pixel and show the line. The rest of the picture must equal the previous picture moved across. Pixel comparisons are skipped unless the device pixel ratio is 1.